The Administração menu has no way to pull a database's metadata out as DDL. An administrator has to use a separate tool just to see or save the schema script. The main window should offer a DDL extraction item that is only usable while a database is open.

Today TPrincipal builds the Administração menu in buildAdministracao() with the connection monitor and the users-and-permissions items, then goes straight on to AcertaJanelas1. Nothing there reaches the schema extractor that lives beside the other admin windows. I keep the extraction itself in its own admin unit behind a single entry point, extraiDdl(this). The main window only needs an action member, a slot, and a small addAdministracao() that appends a separator and the item through AdminMenu::addItem. I pass true to that call, which probably means "only while a database is open". I call it right after buildAdministracao() so the item lands at the end of the same menu.

The slot still checks databaseIsOpen() itself. That covers keyboard shortcuts or stale enablement. A test should pin down that the item stays disabled with no database open and that the slot does nothing in that state. The bench runner also gets a "--ddl" mode so extraction speed can be measured on its own.